The help pages say nothing about the new way to enter jianpu as plain text, which works through the 文本 window or by importing a .txt file. Users who find that feature have nowhere to learn the notation it expects. A help page is wanted that explains this text form, and it must fit in the help box.

Today the help has three pages. The test walks them with next(), reaches the end after the third, and expects page() to be 3. The pageShapeAndAbout test pins the line counts of the existing pages at 11, 11 and 10. The third page's forum line and underline rule must also stay exactly as they are. The text entry feature now exists elsewhere: there is a text button on the entry panel, the text window reports errors by line and column, and .txt import is offered. Users need a reference for the syntax. So I am adding a fourth page titled 简谱文本 at the end, after the about-style third page, so the walk order of the existing pages does not change.

In the walk test, after the existing steps, next() should succeed once more, the title should be 简谱文本, and the following next() should fail with page() at 4. The help box shows eleven lines, so the new page must have no more than 11 lines, and the shape test should assert that bound. I am not changing the existing page contents or the about version text. The actual page text probably goes into HelpPages and still needs to be written and checked against the parser's real syntax.